Concatenating numbers into text is slower than it needs to be. A concatenation that mixes strings and numbers first turns every number into an interned string. Each such string is hashed, allocated, copied once into the result and then left for the collector. Code that builds text from numbers, such as counters, indices and sizes, spends a large share of its time on these throwaway strings. Concatenation should produce the same text and raise the same length-overflow error, without that overhead.

Today the gathering loop in concat_values walks leftward from the top while values are text. It calls to_text_in_place on each one, which replaces a number with an interned string. It then sums the lengths, raising "string length overflow" if the total would get too big, and clears all_wide for any string that is not wide. The copy loop then reads every slot as a StringObject. So each number costs a full string object, and that object's only use is one memcpy.

I'll format numbers straight into a small local array with format_number and keep their lengths next to it. A fixed cap of eight per run keeps this on the stack. Numbers beyond the cap go through to_text_in_place as before, so correctness never depends on the cap. Because the copy loop runs left to right while gathering ran right to left, the formatted numbers come back in reverse order, so I decrement the counter as I consume them. The check that makes this work is whether the slot's tag is still TAG_NUMBER. Slots past the cap were converted in place and now hold strings, so they fall to the string branch. A formatted number is never wide, so it clears all_wide. The overflow check stays in place for both kinds of element.

Tests should cover a run of more than eight numbers mixed with strings, to check the ordering across the cap, and negative, fractional and integral numbers. Number-only runs should also give the same results as before.